When the final invoice program loads the first job in a database folder, it does not install the special print layout built from the customer's main layout. The layout exists only after someone runs the layout install by hand. Job loading should install it automatically, under the same name the command-line install uses.

RunFinalInvoiceProgram fills a TSessionServices with the template host and the data-folder cleanup, then hands it to TPartPayMentsFrm. Nothing wires up an install of the special layout. The only path I know of is the `zrtool layout install` command. For the main layout it builds a THostQueryRunner and a TMainLayoutSource, and it hardcodes the name "endrechnung" with a comment saying that is the name job loading uses. I want a shared constant, kMainLayoutName, next to InstallSpecialLayout, and the tool should use that constant. Then the two callers cannot drift apart.

I give services an installSpecialLayout callback that takes the database path. I use a callback instead of having the window build runners itself, so the window stays free of calc and report dependencies. The callback returns the created layout name, or an empty string when the layout was installed before or something failed. The callback drops the error text, so the caller probably only needs the created name. Tests should pin that a first call returns "endrechnung_automatisch_erstellt", a second call returns an empty string, and the tool installs under the same name.